Once a bundle is fitted to ground control points, its georeference file is written next to it. The bundle already loaded in the scene keeps its old placement, though. It only lands in survey coordinates after the user removes it and adds it again, and that drops its tree entry state. We want the scene to be able to read a loaded bundle's file again where it sits: same layer, same hidden or shown state, other layers untouched, and the points now under the new georeference. The fit workflow can then show its result at once.

Today the scene's layer bookkeeping keeps, per layer id, an object holding a node, a bundle pointer or an annotation pointer, plus its type. It does not keep the path the layer was read from, and it cannot go from a loaded SparseBundle back to its layer id. So nothing can reopen a layer's file in its place. The only way to pick up a new georeference companion is to tear the layer down and add it afresh, which changes the id and loses visibility.

My plan is to record the file in the layer object when loadLayer succeeds and to expose two lookups on SceneLayers and OsgWidget. One maps a bundle to its layer (noLayer when none). The other returns a layer's file. A reload then looks up the layer object, notes its type, file and whether its node is hidden (node mask equal to hiddenMask), removes it, and calls loadLayer with the same id and visibility. I prefer this to patching the existing transform in place. The loader already knows how to read the companion georeference and build the scene graph around it, so reusing it keeps one path. One subtlety: the first bundle's georeference also places the image viewers' extracted points. If the reloaded bundle had index zero, I must re-run the firstBundlePlaced hook with the freshly read GeoReference, or null when the companion can't be read. I have to capture "first" before removing the layer, since removal changes the index. A layer with no scene object should fail with a message and not silently succeed.

The test in the main-window tests should load two NVM files, hide the first, and write a georeference with a large UTM translation as its companion. After reloading by id, it should check several things. The file is unchanged. Exactly two live bundles map to layers. The reloaded points are still hidden. The other bundle is still shown at its place. Checking the tree item makes the node visible again. Finally, there is a single parental path through the scene root. Along it, the points' bound centre plus the scene origin equals the survey translation plus the known offset of the NVM points, within a millimetre. That last check pins down that the georeference transform actually sits above the points and interacts correctly with the scene origin.